SHA-256 exists only inside the gateway emulator tool, but the product itself now needs hashing on POSIX: the machine domain is currently computed straight from the raw machine id, and it should instead come from an application-specific id derived from it with a keyed hash. The emulator and the product should share one SHA-256 implementation rather than keep two. The emulator's own tests should stop depending on a hash module that no longer belongs to the emulator.

Today the emulator's integration test file includes the emulator's own sha256 header, defines a small sha256Hex helper over emu::Sha256, and runs two tests against it. One checks the standard vectors: the empty string, "abc", the 448-bit message and a million 'a's. The other feeds 1000 bytes through update in uneven steps and compares the result with a one-shot hash. The only user of the hash in the emulator is the /sink handler in the HTTP side, which digests the request body as it streams in.

Since the hash is moving out of the emulator into the platform's POSIX code, where the machine-id derivation also needs an HMAC, the emulator should stop owning it. The HTTP side will use platform::posix::Sha256 directly. I could keep these tests here by repointing them at the platform class, but that would test platform code from an emulator integration suite, which is the wrong place. So this file drops the include, the helper and both Sha256 tests, and keeps the jsonString and protocol tests. I still need to check that nothing else here uses sha256Hex and that std::min is still needed by some other test, or a stray include may be left behind.

The coverage itself must not be lost. The known-vector and piecewise-update checks belong next to the platform implementation. They should include the million-byte case, because it exercises many block boundaries, and the uneven-step case, because it exercises partial-block buffering. An HMAC test with a published vector would also pin down the new keyed use, and so would a check that the derived id carries the version 4 and variant bits.